The shared image-finishing step for HFS-family volumes always reserves exactly 1024 bytes past the file data for the alternate header. An HFS Plus producer needs to size that tail itself, so the tail length should be chosen by each caller instead of fixed.

Right now `finishImage` adds a fixed 1024 to the header area and file data when it computes the used size. It then rounds that up to 2048-byte sectors and sets the image size. That fits classic HFS, where the alternate MDB sits near the end. A volume format whose trailing region is laid out differently is probably an HFS Plus one, since UTC date helpers are arriving alongside this. For such a volume the fixed value is wrong, and the caller has no way to correct it. I could branch on `deviceId` inside the base class, but that would tie the base to each format's layout. I prefer to let the caller pass `tailBytes`.

The HFS `PrepareAll` call passes 1024, so its image size stays the same. The 32-bit block-count guard still runs on the new total. The header comment needs to say that the tail ends with the alternate header and that the whole is rounded up to 2048. A test should check that HFS images keep their old size and that a larger tail grows the block count.